Three catch blocks in the data module's connect and create handlers handle failures differently: some show the error and carry on, one fails the connection. Nothing says these choices are deliberate, so someone could "fix" one into matching the others. Each block should state its intent.

Today DatabaseListsBeforeConnect rethrows ApplicationEnding but catches any other Error, which probably comes from reading a registry value. It shows the error through m_prompts.error and lets the connection continue, then traces the directory. DatabaseTempListsBeforeConnect rethrows DbError but wraps other Errors from making the private folder into a DbError naming the database, so that connection fails. DataModuleCreate opens QueryLists, QueryServices and the other queries in a loop. An Error there is shown, and the module still gets created, with the queries after the failing one left unopened. The handlers look alike but do opposite things on purpose, and nothing records that.

I am only adding a short "Decides:" comment to each catch of Error that says what the outcome is. I am not changing behaviour, and I am not making the handlers uniform, because each outcome fits its case. A missing registry value is survivable, a missing folder is not. Since behaviour stays the same, no other code needs to change. A test could still pin down each outcome: the connection proceeds, the connection fails with DbError, and the module is created with the later queries closed.